On Wayland compositors that scale outputs by a fraction, such as 1.25 or 1.5, our pop-up windows are drawn at the output's whole-number scale. The compositor then resamples them, so text and edges come out blurry. Where the compositor can report a fractional scale for a surface, windows should draw at exactly that scale so they look sharp. The screen description should report that scale too. Compositors that cannot report it should behave as they do now.

At the moment the connection takes its scale only from wl_output. outputDone stores the first output's scale in _mainScale and tells every window through scaleChanged. screen() reports main.scale as backingScaleFactor. That value is an integer, so on a fractionally scaled output we always round. The fix is to use the fractional-scale-v1 protocol, which tells us the preferred scale, together with wp_viewporter, which lets us show a buffer of any pixel size at the surface's size in points. Both globals get bound in global(), and only when the build has APPKIT_HAS_FRACTIONAL_SCALE. The accessors hand them out only when both are present, because neither one is useful alone.

The scale a window receives in preferredScale goes to the connection through notePreferredScale. From then on screen() reports _preferredScale.value_or(main.scale), so new windows start at the right scale. Once a preferred scale exists, outputDone still updates _mainScale but stops notifying windows. Otherwise an integer output event would override the per-surface fractional value and the windows would flip back and forth. On the window side, commitPending has to work in double scale. It uses the viewport and buffer scale 1 when the frame scale is not whole, and buffer scale as before otherwise. A test should pin down three things: that screen() prefers the noted scale, that an output scale change after a preferred scale does not fire scaleChanged, and that without the protocols the behaviour stays integer-only.